Keeping the store's connection open between saves would avoid the cost of reopening it for every load or save. But if the store file or its folder is deleted between two saves, the next save must create a fresh, readable store. Writes must not be lost into a file that no longer exists at its path.

Today RegistryStore::Acquire keeps only weak pointers in its slots. Once the last instance is released, the connection closes, so every load or save opens the file again. I want the connection to stay open while it is idle. Closing it checkpoints the log, which costs several disk flushes. So the slots will hold shared pointers and keep a count of users. Leave ends the transaction when the last user is done. A long-lived connection has a catch, though. If someone removes the quellvox folder, the open handle still points at the unlinked inode, and later writes go nowhere visible. To catch that, I record the device and inode in Open. When Acquire finds an idle slot, it drops the connection if the path differs or if StillSameFile fails, and then opens a new one, recreating the folders.

The test should write a value, remove the whole folder under configHome_, and write again. It should then assert that StorePath exists and that reading the key returns the second value, 2, not the stale one. A forked child must not reuse its parent's connection, and it must not close it either, because closing would checkpoint the parent's log. So a child parks inherited connections in a list and never uses them.